The plan data module and the catalogue each take their own loose set of folder strings and dialog pointers, and each works out paths in its own way. The plan module looks for the template in the working folder and then beside the executable. Opening or saving a plan, however, uses whatever path it is given, as is. I want both modules to be built from the same description of their folders and UI hooks. A relative plan path should land in the same folder the template logic uses, and the remembered plan path should be the full one. Each file root should stop repeating the same class boilerplate.

Today TMarquel is constructed with a current directory, an executable directory and an optional IDialogs pointer, stored as currentDir_, exeDir_ and dialogs_. TemplatePath joins kPlanTemplateName with currentDir_, returns that if it exists, else tries exeDir_, else falls back to the first. OpenPlan and SavePlan hand the caller's path straight to ReadPlanFile and SaveComponentAs, and SavePlan stores that same string in planPath_. So a relative name is resolved by the process working directory, not by the folders the module was given. The stored path can also be relative. TCatalog has its own exeDir/presenter/dialogs trio and its own loading helper, so the two modules drift apart.

I plan to replace the loose arguments with two small values passed to both modules: a folders description and a seams bundle that carries the dialogs. The constructor keeps folders.Settled() in folders_ so the stored value is final from the start. TemplatePath becomes a one-line call to folders_.TemplatePath(kPlanTemplateName) in the header. OpenPlan and SavePlan run the path through folders_.Resolve first. They pass the full path on and remember it in planPath_. NewPlan keeps installing with an empty path, so a plain save still never writes over the template. In cdsCustoBeforePost the prompt goes through seams_.Dialogs with the same null check as before. With no dialogs, the type still reverts to "Anual". I would rather have one shared folder type than keep string pairs in each module. The catalogue's exeDir-only lookup and the plan's two-folder lookup are the same idea with different defaults.

TQuorvaPersist and TCustoPersist each hand-write StaticClass with a ClassBuilder that registers one collection, plus a unique_ptr member. I'll move them onto a TCollectionRoot template that takes the class and collection names as constants. Quorvas() and Custos() forward to Items() and gain const overloads. The file-local Editing helper, which checked for the Edit or Insert state, becomes the dataset's own Editing() at every call site. These are Rebind, CalculateResults, Verify, CopyProductToItems and the two scroll handlers. I need to confirm that the member checks the same two states. The global Marquel pointer goes. Anything that still reads it needs a look and has to get the module from its owner.

The destructor currently calls CloseAll. I'm making it default, which assumes the datasets and root tear down cleanly as members. That needs checking against CloseAll's body before I drop it. The cds handlers move to private. The grid that needs to re-run the cost rules when a column is entered gets CostColumnEntered, which calls cdsCustoAfterScroll on cdsCusto_. Folders() and Seams() are exposed so callers such as the catalogue wiring can share them. Everything that constructs TMarquel or TCatalog must switch to the new arguments.

Edge cases: an absolute path should pass through Resolve unchanged, and a relative one should resolve once, not twice, when the full path later comes back to SavePlan. A failed OpenPlan must still leave the current plan alone, since InstallRoot only runs after ReadPlanFile succeeds. An empty path from NewPlan never goes through Resolve.

Tests should pin down that OpenPlan with a bare name reads from the working folder, and that GetFileName and planPath_ reflect the resolved path. SavePlan with a relative name should write into the working folder, not the process directory. TemplatePath should prefer the working-folder copy and fall back to the executable folder. The cost-type prompt should revert to "Anual" when no dialogs are supplied. The persist roots should still stream their "Quorvas" and "Custos" collections under the same class names, so existing plan and cost files load.